The end-to-end tests only ever run the program built at FONTTASKS_EXE. Nothing checks the release as a user unzips it: started in its own folder, with its bundled Backup folder taking the backups. We want a scenario that covers exactly that, so a broken release layout is caught.

Right now Program::Start always reads FONTTASKS_EXE and launches that, and only the working folder can vary. To run the unzipped release I need to name a different executable. I'll give Start an optional exePath that falls back to FONTTASKS_EXE when it is empty, so every existing caller stays as it is. A second Program class or a temporary override of the environment variable would be clumsier. The scenario-level Start needs the same optional parameter and passes it through. The new test also has to read FONTTASKS_RELEASE itself, so Environment moves out of the internal helpers header into this driver header as a public function. Unset still returns "".

The test should REQUIRE that FONTTASKS_RELEASE is set rather than skip silently. It starts release\fonttasks.exe with the release folder as working folder, the way Explorer starts it. It queues a delete and runs it, then checks the row text and that release\Backup holds the original bytes. It also checks that the program exits cleanly.